The second-order ODE solver misses two kinds of linear homogeneous equations that have closed-form answers. With trigonometric coefficients, as in y'' - 2*tan(x)*y' - y = 0, reduction of order never finds sec(x) as a first solution. With y'' + p*y' + q*y = 0, where q is a plus or minus perfect-square rational times an even power of x and some substitution t(x) gives constant coefficients, it also returns nothing; x*y'' - y' + 4*x^3*y = 0 should give sin(x^2) and cos(x^2). Both should be solved, and answers that already work must not change.

Today `reduction_of_order` tries a fixed list of candidate first solutions: exponentials, powers of x, the Hermite-type weights exp(x^2) and exp(-x^2), and after those a polynomial search. Nothing trigonometric is on the list, so an equation whose solution is sec(x) fails. I will add 1/x, sin(x), cos(x), 1/cos(x), 1/sin(x), tan(x) and cot(x) to the fixed candidates. They go before the `fixed` count is taken, so the polynomial search still runs only after all of them fail.

Adding the candidates is not enough. The check that a candidate satisfies the equation builds a2*y1'' + a1*y1' + a0*y1 and calls `is_zero`. The second derivative of sec(x) holds sin^2/cos^3, and the equation holds tan(x), so the collector cannot cancel them and a true solution gets rejected. When `is_zero` fails, I will also accept the candidate if the normalized residual vanishes at the sample points through `solution_check::vanishes_at_samples`. This does not loosen the final answer, because it is still checked by substitution at the end. For the same reason I will run y2 through `util::trig_quotients_merged`, so the second solution comes out as a tidy trig quotient and not a raw product.

The Wronskian step also needs care. `monic_logs` currently folds over the whole tree and rewrites every log(a*x + b) as log(x + b/a) wherever it sits. That is a constant factor on exp(a) only when the log is a term of the sum, or a term times a factor free of x. Inside another function, or in a term like x*log(2*x - 1), the rewrite changes exp(a) by a factor that depends on x, which is wrong. With trig coefficients, -∫p produces logs of cos(x) and sin(x), so these cases become likely. I will limit the rewrite to the terms of the sum. A product is touched only when exactly one of its factors contains x, and then only that log factor is made monic. Because the function now walks `terms_of(a)`, I will pass it the collected form of -∫p, so the sum is flat when it arrives.

The second gap needs a new method, `constant_coefficients_in_t`, for homogeneous equations with a2 nonzero. I will compute p = a1/a2 and q = a0/a2 and require q to be a single term coeff*x^e in the variable. The exponent e must be an even integer other than 0 and -2. For e = 0 the coefficients are already constant, and for e = -2 the substitution is a logarithm, the Euler case. The absolute value of the rational coefficient must be a perfect square in numerator and denominator, which I check with `exact_isqrt` after narrowing to i64, so I can set s = m*x^(e/2). The test is whether K = (q' + 2*p*q)/(2*q*s) is a number. If it is, with t = ∫s dx the equation becomes y_tt + K*y_t + sign*y = 0, and `constant_coeff_basis` builds the basis from discriminant K^2 - 4*sign. For x*y'' - y' + 4*x^3*y, q = 4*x^2, s = 2*x and K = 0, giving sin(x^2) and cos(x^2).

The new entry point has to be declared where the other second-order methods are and registered in the dispatch order. I still need to look at where it should sit relative to the existing methods. The `collect.hpp` include is needed for `decompose_term`.

Tests should cover these cases. y'' - 2*tan(x)*y' - y = 0 should return sec(x) and a second solution that passes substitution. x*y'' - y' + 4*x^3*y = 0 should give the sin/cos pair in x^2, and a negative-q variant should give exponentials. Exponents that are odd or equal to -2, non-square coefficients and nonhomogeneous equations should all fall through the new method. Existing reduction-of-order answers with log(2*x - 1) next to log(x - 1/2) should stay unchanged.